The table-driven catalogue reader test only walks catalogues through the cursor functions, which report the first fault. The range-style iteration over a catalogue's entries and over a block's message records is not held to the same expectations. If the two ways of reading ever drift apart, for example by yielding a different set of entries or not stopping where the cursor stops, nothing catches it. I want every reader case to also confirm that reading by range gives exactly the contents the cursor walk gives, ending quietly before any fault.

Today `walk` drives a cursor with `next_catalogue_entry` and breaks as soon as the result carries a fault. It builds `w.contents` inline. For each entry it writes the printable language code and an "@offset[size]:" head, with " | " between entries. It then steps through the block with `next_message_record` and a manual offset, writing each record as a four-digit hex id plus printable text. The first record is preceded by a space and the rest by ", ". The test compares that string, and the fault and offset, against the case. Nothing runs `catalogue_entries` or `message_records` against the same table.

I want a second reading through `catalogue_entries(file, kind)` whose string must equal `c.contents` too. The formatting has to be shared. If I copy it, the test would compare two formatters as well as two readers, and a later edit to one copy could hide or fake a mismatch. So I move the per-entry text into `describe_entry`, which appends to a string. Inside it I iterate messages with the `message_records` range. Both walks then use that helper, which means the cursor walk no longer calls `next_message_record` directly. The range is probably built on it, but that is worth confirming so the cursor path for records stays covered somewhere. The separator has to keep its behaviour: " " before the first record and ", " after it. An entry with no records still gets only its head.

The important edge case is a faulty catalogue. The cursor walk breaks before describing the entry that faults, so its contents end at the last good entry. The range cannot name a fault, so it must stop at the same place and give the same prefix. Checking it against `c.contents` in every case, faulty ones included, pins that down. An empty or entry-less file gives an empty string both ways. The `check_catalogue` assertions stay as they are.